Calling the skin's apply function before the application object exists misbehaves, probably crashing, because the skin works through the application. It should simply do nothing in that case, since there are no controls to style yet. The restore comment also misdescribes what happens.

Today skin::apply goes straight to theSkin(), calls switchOff and then, for a style from 1 to 3, switchOn. switchOff uses qApp when it removes its event filter, and switchOn very likely installs one on qApp and reaches for the application's widgets. When apply runs before the QApplication is constructed, for example from early start-up code or a test, qApp is null, and that path probably dereferences it. I am putting the check at the top of apply rather than inside switchOn and switchOff. Without the application object there are no controls to restyle, so apply should return before it touches the Skin singleton at all, and leave its state alone.

The restore comment in switchOff talks about drop-down lists and combo boxes, which does not match what the loop does. I am rewording it to say that each control follows the application's style again. The memory header is unused, so it goes. A test should call apply with each style before creating a QApplication and expect no crash. After the application exists, switching styles should still work as before.